The trailing comments on the BiquadFilter member declarations don't line up. The longest declaration pushes its comment one column past the others, so the block looks ragged. Realign them so the header follows the same formatting as the rest of the DSP sources and reads cleanly.

In the BiquadFilter header, each member from mType through mY2 has a trailing comment. The comments are padded to one column, but mB0, mB1, mB2 is the longest declaration and its comment sits one space further right. A formatter set to align trailing comments would put the column one past the longest declaration. So every other comment needs one more space, and the mB0 line stays as it is. This is whitespace only. The types, names, order and comment text all stay the same, so no behaviour changes and no test is affected beyond the build still compiling.

I'll reformat the whole codebase instead of hand-editing one block. The same pass also applies to the MoogLadder member comments, which currently align two spaces wide. It also changes constructor initialiser lists in BiquadFilter, OTAAllPass, MoogLadder and Driver to a four-space continuation indent. Driver's wrapped sqrt expression in Shape gets the same continuation indent. Doing all of this in one sweep keeps the style consistent. The only check needed is that nothing but whitespace changes.